The hand-off reader can lose data and can get stuck. A writer may replace the hand-off file by a rename while the reader is claiming it. The reader then deletes the writer's new, unread file. Separately, a directory, symlink or other non-regular entry under the claimed name blocks every later hand-off for good. Both cases should keep all data and let merging go on.

Right now TickOnce runs lstat on claimedPath_. Any success counts as a claimed file left behind, so a directory or dangling symlink under that name becomes the target on every tick. The tick then opens it and presumably never merges, and the real hand-off file waits forever. The fix is to treat a non-regular entry (!S_ISREG) as not ours. The tick removes it, ignoring errors, and goes on with handoffPath_. A plain fs::remove deletes only an empty directory, which is all the test creates. The second problem is at the end. After merging, the code unconditionally unlinks claimedPath_. The claim is a rename by name, so a writer that renamed a fresh file over the hand-off name after we opened the old one makes us claim that fresh file. We would then delete it unread.

I don't want to redo the claim some other way. The cheap check is to run lstat on claimedPath_ again and compare st_dev and st_ino with the stat of the file we read. If they differ, the tick returns Waiting and leaves the file, so the next tick picks it up as a claimed leftover. The tests should pin both paths. In one, a step hook at Claimed renames a fresh file onto ClaimedPath(), and all of f=6 and g=7 must end up merged. In the other, a directory and then a dangling symlink sit at the claimed name, and later drops must still merge with no files left.